The completion countdown always runs for a fixed 15 seconds, and users cannot change that. It also runs slow. The tick sound plays to its end before each second is counted, so a long sound or a busy desktop stretches every step, and the countdown takes longer than it says. The length should come from the stored options, and a missing or out-of-range value should still give 15. The count should also keep real time, so that N steps take about N seconds whatever the sound does.

Today `CountdownWindow` sets a repeating one-second `QTimer` and starts it plainly. `countDown()` plays the tick sound through `playSync` and then decrements the count, so every second lasts as long as the sound plus the timer's interval. `restartCount()` always sets the count back to `startSeconds`, which is 15. The options now carry a countdown value, and `Options::countdownSeconds()` accepts it from 5 to 600 and otherwise falls back to 15. So the window should read `Options::read(m_deps.state.store).countdownSeconds()` once when it loads, keep the result as its length, and use it in `restartCount()`. `startSeconds` stays only as the default.

To keep time, I don't want a fixed one-second interval where drift adds up. I'll keep a `QElapsedTimer` that starts with the timer, plus a step counter. After each step, I re-arm the timer for whatever is left until the next whole second from the start. If we are already late, that is zero. The timer also gets `Qt::PreciseTimer` so the coarse default doesn't add error. Both places that start the timer, the constructor and `enableTimer()`, go through one helper that resets the clock and the counter.

I only re-arm when the timer is active and the clock is valid. Tests or callers that call `countDown()` directly, with no timer running, should not start one. The end check becomes `countdown <= 0`, so a count that is already at zero still reports done instead of counting on into negative numbers. A test should check that a window's length follows the stored option, that out-of-range values give 15, and that `restartCount()` uses the length. It should also check that, with a slow tick sound, the steps still land on whole seconds from the start, without drift.